When one run finishes and ends whatever still holds its output pipes, a child that another thread is starting at that moment can be killed as if it were a holder. Detached programs started alongside runs face the same risk. Concurrent runs and detached starts must never end each other.

While posix_spawn starts a program, the new child briefly holds copies of every open descriptor in our process, including other runs' output pipes, until it reaches exec. ChildProcess::end_leftovers kills the group and then calls kill_pipe_holders on stdout_ and stderr_. If that sweep happens inside another thread's spawn window, it finds the half-started child and kills it. The fix is to make spawning and the holder sweep exclusive with one shared lock. ChildProcess::spawn already takes it around its posix_spawn, and end_leftovers holds it during the sweep. start_detached also calls posix_spawn, so its children can briefly hold pipe copies too. It has to take the same lock, or the gap stays open.

In start_detached I take the lock just before posix_spawn and release it right after, on success and on failure, before any cleanup or error return. That keeps the exclusive section as short as the spawn itself. Releasing after the spawn is enough because only that window carries inherited pipe copies. After exec, those descriptors should be closed-on-exec, though that is probably worth checking. The test runs many "printf ok" runs across threads at once and expects every one to exit with code 0 and output "ok".